The map benchmarks each carry their own copy of the code that writes the world-map data on first run and returns its root. The copies have already drifted: one creates the work directory on every run, the other only when it writes the data, so a leftover data tree without a work directory behaves differently between them. I want one shared, consistent setup that every map benchmark uses.

Right now both bench_map_window and bench_update_map define a MapRoot that builds a path under bench::DataRoot() / "worldmap", checks for D/ham0/countrys.nam, and if it is missing builds a country table with mkdb::MakeCountryTable and writes it with mkmap::WriteMapData, failing through bench::Fail with the benchmark's kName. The only real difference is where fs::create_directories(root / "work") sits. In bench_update_map it sits inside the branch, so if the data already exists but the work directory does not, Program hands bench a work path that was never created. bench_map_window's placement, creating it unconditionally, is the right one, and the shared version must keep it.

I'll move this into a small helper in its own bench header, bench::MapDataRoot, taking the benchmark name so the failure message still names the caller. I'd rather not fold it into bench_support, because that would probably pull the mkdb and mkmap tool code into every benchmark, including ones that never touch map data. The build rules for the new source and its tool dependencies still need a look. Both Program constructors then call the helper, and their direct tool includes go away. A test should check that the work directory exists even when the map data is already present, and that a write failure still reports the calling benchmark's name.